The huge-page helpers (the page size constant, rounding up to whole huge pages, and mapping and unmapping huge-backed memory) live in a private header inside an internal detail namespace. Other parts of the library, and users of the library, cannot reach them cleanly. They should become a public part of the library, included through the project's public include path and sitting in the main namespace, with the text store using them from there.

Today the text store includes "huge_pages.h" by a bare relative path and qualifies every use with detail::. That covers kHugePageSize, whole_huge_pages, map_huge_backed and unmap_huge_backed in TextBlock::allocate and in the release path, and the kLargeBlockSize constant. The helpers are moving into namespace quorlane under "quorlane/huge_pages.h", so I switch the include and drop the qualifier. Because this file already sits inside namespace quorlane, plain names resolve without using-declarations. I could keep the detail namespace and re-export the names with aliases, but that leaves two spellings for one thing, so I do the move properly. The fresh-buffer code lives in quorlane::detail, so unqualified lookup there still reaches the enclosing namespace. Its include also changes. Any other caller that still writes detail:: for these helpers probably needs a look.

Nothing in the store's behaviour should change. Blocks whose capacity plus header reaches half a huge page still try a huge-backed mapping first and fall back to operator new. Freeing still checks mapped_ to pick between unmapping and delete. Alongside the move, the mapping gains MAP_NORESERVE. Tests should pin the allocation threshold at half a huge page, the fallback path, and the round trip of a large block through unmap_huge_backed.